When a save is killed partway through (a signal, a size limit, a crash), it leaves its temporary file beside the target. That file is created with the default new-file mode, so it can be readable by group and others even when the target is owner-only. Its permissions are only narrowed just before the rename, which a killed save never reaches. Leftovers also pile up, and each one uses up a name, until saving fails. A killed save's leftover should be no more readable than the target, and the next save should clean it up. It must not touch a temporary that another running save is still writing.

Today CreateTemporary tries names beside the target, from NAME.~0.tmp upward, and opens each with fopen in "wbx" mode. It moves on to the next name when errno is EEXIST and gives up with "Cannot create file" after attempt 99. The file gets whatever mode fopen gives a new file after the umask. ReplaceTextFile copies the old target's permissions onto it only after the write succeeds, right before fs::rename. Between creation and that copy, the content sits in a file that may be group- or world-readable. If the process dies there, it stays that way. Nothing ever removes it, so the next save just takes the next free name, and after enough such deaths every name is taken.

There are two parts to fix: the mode at creation, and the cleanup. On Unix I'll create the temporary with open using O_CREAT, O_EXCL and O_CLOEXEC, passing the target's permissions masked to perms::all so that no special bits go through. When there is no target, I pass a mode equal to fopen's default, read and write for everyone, so new files come out as before. The umask still applies at creation, so the permissions copy before the rename stays. It is now the step that gives the target's exact mode back, not the one that narrows it.

For cleanup I need to tell a stale temporary from one another save is writing. A save will take an exclusive flock on its temporary and hold it until the rename. Before choosing a name, a new save walks all 100 names for this target. It skips anything that is not a regular file according to symlink_status, and opens the rest with O_NOFOLLOW. If LOCK_EX|LOCK_NB succeeds, nobody holds the file, so it removes it. Only names in this exact pattern for this target are touched.

There is a race: a save creates its file and, before it locks it, another save's cleanup locks and removes it. So after taking the lock, OpenTemporary compares fstat of the descriptor with stat of the name, by inode and device. If they differ, or the stat fails, it closes the file, sets errno to EEXIST and returns nothing, so the loop simply tries the next name. The descriptor then becomes a FILE through fdopen, and it is closed by hand if that fails.

Off Unix there is no flock. There I'll probably rely on an open file not being removable: the cleanup just tries fs::remove on each regular file, and creation stays with fopen "wbx". That platform won't get the mode-at-creation part. The name pattern moves into one helper, and the 99 becomes TemporaryNames - 1. ReplaceTextFile computes `replacing` once and uses it for both the mode and the later permissions copy.

Tests should reproduce a real kill. A forked child lowers RLIMIT_FSIZE, restores the default SIGXFSZ handler, and saves a large data set. The parent checks that the child died of SIGXFSZ, that the target still holds the old content, and that ~0.tmp exists with no group or other bits when the target is owner-only. The next save then has to succeed and keep the target's owner-only mode. It must remove both ~0 and a pre-placed stale ~7, but leave ~x.tmp and another target's ~0.tmp alone. A second test holds a flock on ~0.tmp while saving, and expects that file untouched and the target written.